Objects have two overridable ways to give the name used in unit warnings: one returns a string and one appends to a buffer. Subclasses override one, the other or both, so the two can drift apart. There should be a single hook, and warnings should still name the same object and slot.

Today CqxValueObject declares both SourceName() and AppendSourceName(). The base AppendSourceName just appends SourceName(). CqxGenericObject and CqxItemObject override both with separate bodies. CqxProjectConfig overrides only SourceName() and relies on the base forwarding. That split is the trouble. Neither hook clearly owns the name, and every new subclass has to guess which one to override. I am keeping the appending form because ReadSource already builds its text into a buffer. Keeping it also avoids a temporary string on each warning. The base version should append ObjectName() directly, and CqxProjectConfig needs its own AppendSourceName covering both its entry name and its "configuration " plus class id case.

While I am at it, ReadSource should write the whole "OBJECT / SLOT" text itself, so the slot becomes private. Any caller that reads `slot` or calls append_object, and any remaining SourceName() call, still needs a look. Tests should pin the exact text for a generic object ("db/object / slot"), a project config entry, the configuration fallback, and a source given by name.